When several packages ship a missing library, the dependency check names only the first one apt-file lists. If the package already declares a different one of those providers, the library is still reported as missing. That produces false "missing dependency" reports. A library should count as satisfied when any suitable provider is already declared.

Today `providers` picks a single package for each missing library with `Offers::provider`. That is the first offer in apt-file's order that sits in the loader's folders, or the first offer of all when none does. It then skips the library only if that one package is in `declared_`. So when apt-file lists, say, two packages shipping the library in the loader's folders and ours declares the second, we still list the first as needed. The same flaw appears in `apt_file_search`, which checks only the chosen provider against `deb_depends_name`.

I want the candidate set to be computed in one place, as the in-folder offers or else all offers, and shared by both questions. "Is any of them declared?" skips the library. "Which one do we name?" keeps apt-file's first. To do that I make `Offers` answer coverage given a predicate, so both callers can pass their own notion of declared. Private copies elsewhere still don't count once an in-folder offer exists. Tests should cover two in-folder providers where only the second is declared, which must now be skipped. They should also cover a declared package whose copy is out-of-folder while an in-folder one exists, which must still be reported.